When Tamsel is started as root over a user's home (sudo keeping HOME), it stays root for the whole run. Each place that writes (exports, the index, settings, the libraries' own files) then has to work out on its own whose the target is, and anything missed can leave root-owned files in the user's home. The app should instead decide once, at start-up, which user it is, and be that user for the rest of the run. If it cannot, it should refuse to start, and the reason must reach the user even when it was launched from the desktop menu.

Right now `main` sets up the heap and the quit signals, answers the command line, and then calls `keepLibraryFilesOutOfOtherUsersHome` just before building the `QApplication`. That call guards one case. The rest of the root-with-a-kept-HOME problem is handled wherever files get written: exports pick an owner by who controls the chosen path, and the index and settings have their own checks. The root tests show how much this costs. They enumerate root with HOME kept, root with HOME reset, and the user's own run, and each shape of path needs its own expected answer. That spread is the cause: every writer has to get the rule right on its own.

I want to settle the process's identity before anything else runs, meaning before Qt, the session bus, the accessibility bridge, or the first file is opened. So the first statement in `main` becomes a call to `tamsel::process_identity::settle("tamsel")`. If it fails, the app refuses to run. Once the identity is settled, the kernel decides what the app may read, write and start, so `keepLibraryFilesOutOfOtherUsersHome` and its include can go. I also considered keeping per-writer checks and adding more. I rejected that because it is the pattern that keeps missing cases, and it can't cover files that Qt or its plugins write on their own.

Refusing has to be visible. The message goes to standard error, and it is flushed. When nobody is reading standard error, such as a start from the desktop menu, I also show a plain-text critical `QMessageBox`. I skip the box when stderr is a terminal, when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when `QT_QPA_PLATFORM` starts with "offscreen" or "minimal".

The hard part is that this box runs while the process is still root. Before starting Qt I make a private folder with `mkdtemp` under /tmp. I point HOME, the XDG config/data/cache/state folders and TMPDIR at it. I disable the session bus with `DBUS_SESSION_BUS_ADDRESS=disabled:`. The order around HOME matters. If `XAUTHORITY` is unset, I first set it to the real HOME's `.Xauthority`, so the display can still be reached. `XDG_RUNTIME_DIR` is left alone when it is given, because that is where a Wayland display is found. It is only set to the private folder when missing, so Qt doesn't create one in a temporary folder that may belong to the user. The `QApplication` lives in its own scope, and after it is gone I call `remove_all` on the folder, ignoring errors. If `mkdtemp` fails, I give up on the box and just return 1. Every refusal path exits with status 1.

Other files change with this. The export test drops the root-with-HOME variants and keeps a single expected answer, the user's. It still checks that links belonging to the user, to root and to another user are all refused where that user couldn't write. The probe tests no longer need their `RunAs`/`spawn_as` fork-and-setuid helper, or the case that ran a first index refresh for another user as root. The index-path test that guarded the write-test file against a planted link probably goes the same way. New shared test support for ways of starting the app is added. Whether the settings and index code still carry root-specific fallbacks needs a look.

Tests should pin down several things. Started as root over a user's home, the app writes exports, the index, settings and library files only where that user could. Nothing in the home ends up owned by root. A failed settle exits 1 with the message on stderr. No box appears when stderr is a terminal, when there is no display, or under the offscreen or minimal platform. The private folder is gone afterwards.